The comments above two MySQL scale tests each take two lines to say what the test name mostly already says. I want each one to keep only what the name does not say, so the suite stays lean and quick to read without losing any meaning.

Before ABatchWhoseConnectionIsLostCountsItsWritesLost there is a two-line comment. It says the transaction goes with the lost connection and that the writes count as lost so the caller writes them again. The test name already says the writes count as lost. What the name does not carry is when the connection is lost, before the batch's next write or before it ends, and what follows, that the caller writes them again. One line holds both. The comment before ClipNamesThatLookLikeSQLAreStoredAsTheyAre repeats the name with "stored as it is". Its useful parts are that values are bound and never pasted, and that this holds whether or not the server takes backslashes for escapes. That also fits on one line.

I am changing comments only, so no test body or behaviour changes and no new test is needed. The other test files are being trimmed the same way, with redundant assertions dropped and the MySQL-by-ID checks folded into the records test. I only need to make sure the shortened comments still agree with what each test checks.